Giving `--files-from` a list through a shell's process substitution, such as `<(printf ...)`, does not work today. The list should be read as it arrives from a pipe, just as a file or standard input (`-`) is. Only the named photos should be processed.

Today `ListText` treats "-" specially, reading standard input in blocks up to a 1G limit. Any other path goes through `FileStream::OpenRead(path)->ReadAll(kLimit)`. That reader probably expects a regular file, perhaps by sizing or seeking it, so a /dev/fd path from process substitution is not read. The merge code's `ReadReport` uses the same call and probably fails the same way. Rather than patch `FileStream`, I want one shared reader in cli/TextInput, `ReadInputText(path, limit)`. It reads "-", files and pipes the same way and throws `runtime_error`. `ListText` wraps that error as a `UsageError` and `ReadReport` wraps it as a `MergeRefused`. The 1G limit stays for lists.

The test should run the batch program under `bash -c` with a substituted list naming two of three photos. It should expect exit code 0 and exactly two results, so the pipe is read as a list and not treated as a failure.